When the program plays a sound and waits for it to finish, for example after the check mark is clicked, anything the user clicks or types during that wait is held back and delivered once the sound ends. The second click of a double click then lands on the arrow the first click brought up, skipping the correct spelling. An answer typed ahead for the next word gets judged before its sound is heard. Input that arrives while a sound is playing to its end should be discarded, not delayed, on the desktop and in the test doubles alike.

Today DesktopSound::playToEnd waits in a local QEventLoop, first for the effect to load and then for it to stop playing or time out. Both waits run with QEventLoop::ExcludeUserInputEvents. That flag does not drop keys and clicks. It only leaves them in the queue, so they all arrive the moment playToEnd returns. By then the caller has moved on. After a wrong answer with showCorrect on, the check button shows the arrow face. A queued second click, or a release whose press happened during the sound, then acts on that arrow. After a right answer, queued keystrokes for "dog" and Return fill the next word's field and submit it unheard.

Flushing the queue with processEvents after the wait would not help, because that still delivers the input. Guards in each widget would not help either. The existing test of a second Return during the sound covers one path, but a click reaches whatever face the button shows by then. The cleaner fix is at the one place that knows a wait is in progress. I plan to make Sound::playToEnd a non-virtual method on the interface. It installs something that swallows user input, calls a protected virtual playAndWait that does the platform's playing and waiting, and lets the queued events run through the swallower before it returns. The filter itself would live in soundwait.cpp. DesktopSound then loses its ExcludeUserInputEvents flags and calls plain loop.exec(), so input reaches the filter during the wait instead of piling up behind it. The interface comment changes from "no user input reaches the program" to say input is thrown away.

RecordingSound in the tests has to go through the same path, or the tests would prove nothing. Its override moves from playToEnd to playAndWait. Its onPlayToEnd hook then runs inside the wait, as the desktop's would, and whatever it posts is handled before playToEnd returns. I will update the comment on that hook to say so.

The edge cases all come from how input really arrives. Events must be posted to the window handle rather than sent to a widget. Sent events skip the queue, and so would skip both the old deferral and the new filter. A full click posted during the sound should vanish completely. A press posted during the sound, with its release posted after the sound, leaves an orphan release. The check button must not act on that release. Keystrokes need both press and release posted, and Return is sent with "\r" as its text.

The new data-driven test, inputQueuedDuringSoundIsThrownAway, covers three rows. The first is a double click on the check mark after the wrong answer "kat". The second is a press during the sound and a release after it. The third is "dog" plus Return typed during the sound of the right answer "cat". In every row exactly one sound is played to end, no results window exists, the quiz window is still the same one, and iAsked is 1.

For the wrong-answer rows I expect iCurrentWord to stay 1 and the mode to be kCheckModeContinue. stShowCorrect should still be visible, the check button's backdrop should be pArrowButton_th1, and the typed text should be untouched. For the typed-ahead row I expect word 2, mode kCheckModeOK, and an empty entry field. Two small helpers, postClick and postKey, build the posted mouse and key events.